When a user creates or opens a database whose path contains characters that dati.inf (Windows-1252) cannot hold, such as "Ł" or "ő", the path gets recorded wrongly and the database is lost on the next start. Such paths should be refused up front, with a clear Italian message naming the offending characters. The current database should stay open.

Today writeDatabasePath hands the path straight to cp1252::writeLines. Nothing earlier checks whether every character fits the code page. So creaDatabaseVuoto can build a new file in a folder like "Łódź", close the current database and record a path that won't read back the same. I want one helper, databasePathProblem, that returns an empty string when the path is fine. Otherwise it returns a message listing each unencodable character in quotes, mentioning Windows-1252 and telling the user to pick another folder or name. It uses cp1252::unencodable. Callers prefix their own context, such as "Impossibile creare il database: ".

The check must come before the existence question and before closing the session, so nothing is made on disk. Opening an existing database at such a path probably needs the same refusal inside session.openDatabase, and that still needs a look. Accented letters and "€" are in the code page and must pass. Tests should cover a bad folder, a bad file name, a different bad letter, and a path that passes. When a path is refused, the tests should check that the error dialog names the character, the folder stays empty, and dati.inf and the open database are unchanged.